Pressing Tab in an open cell editor does not behave like the row keys. Today the event is handed back so the delegate commits and moves on, and the grid does not move on the Tab key itself as it does with no editor open. Tab should commit the value, close the editor, and move to the next cell the way the grid normally does, without opening an editor there. This should hold whatever the character stage did with Tab's character.

In filterEditorKey, when the key passes, Tab (key 9) returns false right away, so the delegate's own Tab handling commits and moves on. The Up, Down, PgUp and PgDn keys take a different path. They build a plain navigation key event, set focus on the grid, commit and close the editor, and then call handleGridKey unless a reopen is pending. Putting Tab on that same path makes it move the grid as it does with no editor, and the documentation will now say that it leaves for the next cell without opening an editor there. I'm reusing the existing row-key path instead of adding a separate Tab branch so that both behave the same.

Calling setFocus() can make the editor lose focus, and that may already commit and close it through the delegate. Calling commitData or closeEditor again on a widget that is already gone is risky. So I keep a QPersistentModelIndex of editorIndex_ and only commit and close if indexWidget(cell) is still the editor. The script runner's edit step needs a change too. It may now find a line editor that is already focused, so it should select that editor's text rather than press Return. A test should check that Tab commits the value, moves to the next cell with no editor open there, and does not commit twice.